When an import re-applies a row to an existing contact and the row's values are exactly what the contact already holds, the batch still rewrites the contact, its phone, tags and other extras. Each rewrite fires the search-index triggers, so re-running an unchanged import churns the search entries for every contact it touches and does needless work. Rows that change nothing should leave the contact and its phone untouched. The row should still be recorded as imported against that contact. Rows that do change something should be written exactly as they are today.

Today, in the staging path for an existing-contact update, the stager resolves the contact id and the lead source. It then binds the lead source and the incomplete flag into the staged-update statement and runs it unconditionally. After that, `stage_phone` runs for every row that passed the checks. Later, `write_staged` applies `kApplyStagedUpdates` to the contacts table from `temp.import_batch_updates`. `kUpdateStagedPhones` overwrites raw_value, normalized_value, country_code and is_primary on every targeted identifier. `collect_row_extras` then re-adds tag memberships and the rest. Nothing here compares against what is already stored, so an identical row costs the same as a real edit. The trigger on contact_identifiers fires for the columns being set whether or not their values differ.

The fix has two layers. First, the per-row decision: before running the staged update, I ask whether the row would change anything. That means comparing the contact's current state with the write `w`, the resolved `source_id` and the custom field values in `plan.values`. I want that check in its own internal header, probably as `import_row_changes_nothing(b_.db, w, source_id, plan.values)`, so it can be tested apart from the batch machinery. To let it take the values directly, `PlannedRow::values` moves from the raw vector of field-id/JSON pairs to a shared `RowValues` type that the helper also uses. I add an `unchanged` flag to `PlannedRow`, which the aggregate initialiser now also sets explicitly to false. When the flag is set, the update is not staged, `stage_phone` is skipped, and `collect_row_extras` only adds the imported mark linking the row to the contact, then returns.

Ordering matters in the update path. `plan.contact_id` and `updated_identities_` still have to be filled for unchanged rows. The mark needs the contact id, and the identity set probably guards against a later row in the same batch claiming the same contact. So I move those two assignments above the early return and run the unchanged check after them. Binding and running the stage come only after that check.

Second, a cheaper guard at the SQL level. Even for rows that do change, say only the name, the phone may already hold the exact values. I extend `kUpdateStagedPhones` with a WHERE clause that skips identifiers whose raw_value, normalized_value and country_code already match and whose is_primary is already 1. I use IS NOT so that NULL country codes compare correctly. A plain <> would treat NULL against a value as unknown and wrongly skip real changes. A comment next to the statement should explain that the trigger is why this matters.

An alternative is to do everything in SQL: diff the staged updates against contacts in one statement and drop no-op rows. But the comparison spans custom values, lead source lookups and given-field semantics. Those are easier to express in C++ alongside the row's plan, and SQL would still stage and join rows needlessly. The phone filter stays in SQL because it is a plain column comparison.

Tests should cover three things. First, re-importing an identical existing row leaves updated_at, the phone row and search entries unchanged, yet the row still shows as imported with the right contact id. Second, a row that changes only the name updates the contact but does not rewrite a matching phone. Third, a changed country_code going from NULL to a value, or the reverse, is still written.